vorlane-cli can show the card's live picture on screen and save a single frame, but it has no way to capture a sequence. I want a command that runs the usual preview and saves each new picture shown on screen as a numbered BMP in a folder, with a rate cap that defaults to 25 a second. It must never overwrite anything. A slow disk must not slow the preview, and a full disk must end cleanly and keep what was written. It should also leave a plain summary file beside the pictures and report its counts to scripts like the other commands do.

The command table in this file lists preview, grey, reset and check, and the help text in kHelp describes each of them, the --report keys, and the exit statuses. Recording a sequence means a new command, so I am adding a row for "record" to kCommands that points at RecordCommand. That function sits next to the others in the commands header. The preview loop is shared through RunPreview, and a PreviewExtras struct lets record look at each picture, say when the watch must end, and collect the figures before the card closes. This beats copying the preview loop or adding a second loop, because record keeps all the preview options, the keys window and the A/D chords.

The folder handling is the delicate part. The folder is created if it is missing. It is refused if it already holds BMP files or a recording.txt, or if it cannot be written. It is claimed by creating recording.txt before the card opens, so nothing is ever overwritten, and the claim is released if the recording never starts. Writing happens off the preview's path, so a slow disk drops pictures instead of stalling the screen. Those drops are counted as pictures_dropped, next to pictures_kept. A full disk stops the recording and keeps the files already written whole. The help has to say all of this, and also that the picture must lie wholly on the screen, since pictures are read from the screen.

In the help text I document the usage line "record FOLDER [--rate R] [preview options]" and the file naming FOLDER\000001.bmp and so on. I add pictures_kept and pictures_dropped to the report key list. The exit status paragraph gains the note that status 2 also covers a folder record may not use, and a disk that filled up, because neither is a Vorlane failure.

Tests should pin several things. Option parsing needs a folder first, and --rate must be above 0 and at most 1000 and must reject "nan" and trailing junk. The rate budget should keep the rate without losing pictures to jitter, and allow a small burst after a stall. The recorder on a disk that fills at the fourth file should keep three whole files in order and count the cut-short, queued and later pictures as not written.